When the SNMP access library cannot be loaded, the program should tell the user which library failed, in a critical message titled "vexa SNMP Control", and then end with exit code 1 without ever showing the main window. Nothing checks this path today, so a regression would go unnoticed. At the same time, the crate data and module-selection signals the tests listen to are leaving the main window for a separate session object. The existing tests must follow them there, or they will stop compiling or stop seeing any updates.

Several tests in this file attach QSignalSpy objects directly to VexaControl. They spy on updateChannelStatus, the float overload of updateChannelVoltageMeasure, updateModuleStatus, updateCratePowerOn and currentModuleChanged. The window code is moving these signals. The overview dialog now binds to m_session, and module lists come from m_session->modules() instead of m_modules. So those signals are being emitted by the CrateSession that the window owns, not by the window. I point each spy at window.session() and the matching CrateSession member. The assertions stay as they are: the status counts, the serial 7100123, the tick arithmetic and the previous-module wrap to row 4. Only where the signals are observed changes.

The second need is coverage for an access library that cannot be loaded. I do not want to depend on whatever the default search finds on the test machine. So the window has to be built with an injected controller: VexaControl takes a factory returning a BaseController. In the test, that factory creates an SnmpController with a single path that certainly does not exist, /nonexistent/vexa/WIENER_SNMP. This keeps the test deterministic, and it exercises the real SnmpController loading code rather than a fake.

The failure path probably ends the process from inside construction, so the test cannot run in-process. I reuse the pattern of the existing cancel-at-lock child. The test binary relaunches itself with VEXA_TEST_CHILD set to "library-missing" and QT_QPA_PLATFORM set to offscreen. main() dispatches to a dedicated child function before the other child modes. That child isolates the environment with TestEnv::isolate and sets the crate address to 127.0.0.251. It registers an atexit hook that prints every MessageBox history record as kind:title:text, because a normal return may never be reached. Then it constructs the window. It prints "window constructed" only if construction returns.

The parent test pins down four things. The child exits normally within 30 seconds. The exit code is exactly 1. The output contains the critical record with the exact title and text, "Error while loading shared library '/nonexistent/vexa/WIENER_SNMP' or one of it's dependencies!". The output does not contain "window constructed". Matching the full text, including the quoted path, confirms that the message names the library that actually failed, not a generic string. The wording is matched exactly as it is emitted.

I also make the cancel-at-lock test assert that "window constructed" never appears. That way both early-exit paths are held to the same promise: the question or error is shown and no window comes up. Since the atexit hook flushes stdout explicitly, output from an exit inside the constructor should still reach the parent. That is the main edge case this design guards against.

Elsewhere, VexaControl needs the factory-taking constructor and a session() accessor. SnmpController needs a constructor that accepts candidate library paths. The test includes snmpcontroller.h for it. The message box test file gains its own coverage for dialogs run through MessageBox, which probably relates to the crate-address prompt. That is separate from what I assert here.